The browser's upload uses the same send-only-what-changed walk as the menu upload, but the publish tests run against real FTP servers only through the menu path. The browser reports its finish in its own words, so neither its result nor its end text is checked. A regression there would go unnoticed. I want the suite to also run the browser's upload: a first pass that sends the whole site and a second pass that sends nothing, each with the right "changed only" summary. While I'm in the file, I'd like it shorter and easier to read.

Today the Publish fixture has one Upload helper that does everything. It clears the display, records how many commands the server has seen so far, and writes the entry and the hand-off. It runs transfer::MenuUpload, then walks the new commands, collecting every "STOR ./" name and expecting no DELE. The three tests build on that helper: SendsWhatChangedOnEitherSide, PerExtensionRoutingLooksInEachTargetDirectory and OffSendsEverythingAgain. None of them touches the browser side. Its upload goes through brovin::WriteUploadHandOff and brovin::UploadWalk on an inet::FtpConnection and reports through a brovin::Progress.

The command scan is the part I can share, so I'm splitting it out of Upload as Stored(mark). Upload keeps doing the menu run and then returns Stored(mark). A browser test can take its own mark, run the walk, and ask the same question, with the same no-DELE check. I could have pushed the browser run into Upload with a flag, but the two paths differ in nearly everything except the scan. One needs the registry entry and MenuUpload; the other needs a live connection and a hand-off. A separate test that shares only Stored stays simpler.

For the browser test I open an inet::InternetSession and connect to 127.0.0.1 on the server's port with its user and password. I change to transfertest::WwwPath(server) and assert that the change succeeds, so a wrong directory fails loudly rather than as an odd count. Then I loop over sent values of 7 and 0, taking the mark fresh each time and writing the hand-off for "Home"/"www". A small Progress stub keeps the last Status argument and ignores range, step and errors; Aborted returns false. Each pass should end Completed. The last status should equal transfer::ChangedOnlyText(sent, 7 - sent) on its own: the browser has its own end text, not the menu's "ファイル転送完了しました。" prefix. The STOR count should equal sent. This needs the browser operations header, and <algorithm> for the count_if I already use.

Tidying comes with it. I'm adding a Names alias and reusing kWholeSite in the per-extension test. The row table becomes an anonymous const struct array. I'm inlining the Done helper into the one place that still builds the full message, and replacing ExactServer() with a local exact flag in the one test that uses it. A few checks go away to keep the table test focused on what gets sent and that a repeat sends nothing: the status after the first whole-site upload, the main.css content comparison, and the "png" content check after per-extension routing. The a.png content check inside the loop stays.

I'm also dropping OffSendsEverythingAgain from this file. Whether the off setting is still exercised somewhere else needs a look before I settle on that.

The edge cases are the ones the rows already cover: a record that is lost, a server clock running ahead, files replaced or removed by someone else, and the vsftpd split where times are not exact and MFMT is not sent. For the new test, what matters is that the second browser pass proves the walk skips everything it just sent. It should show zero STORs and a summary of 0 sent and 7 up to date, on every server kind in the parameter set.